A death day entry (block 13) whose description holds " | ", or that begins with "|", is saved today without any objection. The saved line is then read back wrongly: a death day's name ends at the first " | ", where the age begins, so part of the name is lost into the age. The entry dialog should refuse such a description with an information message that names the age separator and asks for a different description. It should put the focus on the first text field, as it already does for the matching problem in "Seit x Jahren" entries.

For block 8 ("Seit x Jahren"), zeileBauen already refuses a part 1 that begins with "|" or holds " |", with a message and focus on C_EDTX_Text1. Death days have no such check. Their name is written behind the date's blank and, when an age is given, is followed by " | " and the age. On reading, the first " | " ends the name. So the name "a | b" is split at the wrong place. A name starting with "| " becomes " | " once the blank in front of it is counted, so it is cut at once.

The separator here is " | " with blanks on both sides, not " |" as in block 8, so I can't reuse the block 8 test as it is. I'll add a small helper that puts a blank in front of the einzeilig text, and a blank behind it when text2 (the age) is not empty, then looks for " | ". The blank behind covers a name that ends in " |": with an age following, that would run into the age's own separator. Without an age, such an ending is probably harmless, so I don't refuse it. The helper checks the exact form the line takes rather than reasoning about every prefix and suffix case on its own.

The new message needs its own wording ("Trenner zur Altersangabe", "die Vetlonbeschreibung") with Art::Information and the C_EDTX_Text1 focus. The fuzzer accepts a refusal with a message for a text starting with "|" in block 8; it now has to accept block 13 too. The tests should cover both ways in: "| x" with an age of 80, and "a | b" without an age. Both should expect the exact message and the focus field.